The benchmark that measures how long the window stands still while File saves the whole filtered record as text does not give a fair or full comparison. The program's way and the yardstick (each piece formatted under the view lock) run as separate benchmark arguments at different times, so whatever else the machine is doing affects them unequally. It also shows only the gap between timer ticks, not how long a paint would wait for the view lock. I want both ways measured side by side, each with its lock wait, mean and count of long stand-stills, so the gain is believable.

Today BM_WindowGapWhileExportingText takes an argument: 0 installs StreamFormattedUnderLock as BenchFormats().StreamText, and 1 installs the program's own StreamText. Each argument runs as its own benchmark with six iterations. In each iteration LongestGapMs measures the longest delay past kTickMs between ticks of a window-thread timer while FileCommand(2, path) writes the text. The benchmark checks the file, checks its size against a static `bytes` kept from earlier iterations, and reports the longest and total gap through Count. The two ways never run close together in time. Background load on the machine can favour one, and the gap alone does not show whether the program's way really stops paints from waiting on the view lock.

I will drop the argument and run both ways in every iteration. They alternate which one goes first, using the iteration count as parity, so drift in machine load hits both about equally. A small Way struct per stream holds the longest gap, the total, the longest lock wait and the count of runs whose gap goes past 50 ms. I give that threshold a name, kStandStillMs. At the end I report the program's way under the usual counter names and the yardstick under names prefixed "yardstick_", and a label explains what the yardstick is. Because there are no longer two arguments, Count no longer fits, so I set the counters directly. I raise the iteration count to eight so each ordering happens several times.

To see the lock wait, LongestGapMs takes an optional mutex and an output double. On each tick, after recording the gap, it takes and releases the lock the way a paint would, and it keeps the longest time from `now` until the lock was taken. I deliberately leave `last = now` in place. Time spent waiting on the lock then shows up in the next gap, which is correct, because the window really is frozen while it waits. Both new parameters default to null, so the other benchmarks that call LongestGapMs keep their current behaviour. The lock I pass is b.window().View->ViewLock. Its type probably matches std::mutex, but I need to check that before relying on it.

The size check changes meaning. It used to compare iterations of one argument through a static variable that carried over between benchmark runs. Now a local `bytes` compares each run against the previous one, which includes the other way, so it directly asserts that both streams write text of the same length. I make the error message say that. There is also an edge case: if the file is missing, file_size would throw. SkipWithError does not leave the loop body, so I guard the size read with exists() and fall back to 0.

For diagnosis I print one line to stderr per run, naming the way and giving its stand-still and lock wait. That lets outliers be traced to a single run instead of being hidden inside a maximum. The means divide by state.iterations(), and each way runs exactly once per iteration, so that divisor is correct for both.

The checks that matter are these. Both ways must produce files of equal length every time. The program's way should show a longest lock wait and a count of runs over 50 ms well below the yardstick's. After the benchmark, StreamText must be put back to the installed function so later benchmarks do not inherit the yardstick.